The one-line accessor definitions in MakerSite, such as manual(), faq(), download() and eidPage(), and similar short functions and long lines elsewhere, don't follow the project's formatting style. The code should match the formatter's output so that future changes produce clean, style-only-free diffs.

In this file, MakerSite::manual(), faq(), download() and eidPage() each sit on a single line with the body inside the braces, and some of those lines run long. The other files I'm touching show the same pattern: short free functions like settingsFile() or windowColour() written inline, call arguments past the column limit, and trailing comments in the header aligned one column too far. It looks like the formatter configuration now forbids short functions on one line and enforces a narrower column limit, so the code is out of step with the tool.

I'll reformat rather than hand-edit selectively, so the result is exactly what the formatter produces and stays stable on reruns. Behaviour must not change: secureBase() versus plainBase() and every path string stay identical. There is nothing new for a test to pin down. The existing tests should still pass, and a format check in CI would confirm nothing drifts back.